When the ICMP echo code runs with privileges it was granted at install time, such as a setuid bit or file capabilities, it should give them up after startup and keep only what it needs. Privileges the user already had, for example when running as root, belong to the user and must stay. A test should confirm that an ordinarily started program keeps them.

The existing tests drive LinuxIcmpEcho through a table of AccessRow cases. They combine setups such as KeepRawSocket, KeepNothing, DropAllCapabilities and UseUpDescriptors with an expected IcmpStatus. What they do not cover is the step before any of that: deciding whether the process's privileges were granted by the installed binary or are simply the user's own. Only granted privileges should be dropped. If the code cannot tell the two apart, it would strip a root user's rights or leave a setuid binary holding them. I am putting this decision behind a small routine in a GrantedPrivileges header. It returns a PrivilegeDrop carrying a granted flag, an optional raw socket opened before the drop, and a failure string. The detection probably relies on the kernel's secure-execution signal rather than on real versus effective uid alone, because file capabilities do not change the uid.

The test runs as an ordinary, non-granted process, possibly as root. It should pin down four things: no failure message, granted is false, no raw socket is held open, and the ability to open a raw ICMP socket is the same afterwards as before. I compare before and after rather than asserting that the socket opens, so the test also holds when it is not run as root.